The store class mixes three jobs: document data, the current cell selection with its composing-empty-note state, and copy-text lookup. Every view reaches straight into those methods, so the store keeps growing and selection logic is hard to test on its own. The wanted outcome is selection state and copy texts as separate, self-contained parts that the views reach through the store, with behaviour unchanged.

Right now TrevalinStore carries selectCell, selectionShowsNote, setComposingEmptyNote and the selection optional itself. It also emits selectionChanged and copyChanged. The note footer asks the store for selection(), selectionShowsNote() and text(...), and writeThrough saves the note and then tells the store whether the user emptied the editor. I am moving selection into its own MatrixSelection object with current(), showsNote(), select() and setComposingEmptyNote(), and copy lookup into CopyTexts. The store hands out both by reference through selection() and texts(). I am not adding forwarding wrappers on the store, because that would keep the bloat I am trying to remove.

The footer only needs its call sites updated. A missing selection still returns early, and the same strings are used for the placeholder and the accessible name. The other callers also have to change. TrevalinView now connects to the new objects' signals instead of the store's. DayCell and ProjectCell helpers take CopyTexts, and toggleDayMark selects through m_selection. showsNote probably still needs the store's dayEntry to check for an existing comment. Tests should check that showsNote is true for a day with a comment or while an empty note is being composed, and that setComposingEmptyNote signals only when the value changes.